The sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently between files. The tree should be uniformly formatted so that a formatter run leaves every file unchanged and reviews show only real edits.

In this erodeMask test, the header under test, region_decomposition.h, sits alone at the top, above gtest and the standard headers. That is the usual "main include first" habit, but the other korvane headers live in their own group further down. Inside MatchesTheDefinitionOnRandomMasks, the inner loop over y packs the whole ternary mask assignment onto the loop line, which probably runs past the column limit. The same two problems recur across the project: long one-line loop bodies, lambdas and parameter lists, and quoted support headers placed differently relative to the angle-bracket korvane ones.

I'd rather run the formatter over the tree than fix files by hand, so the result is reproducible. Under its include sorting, the tested header joins the korvane block. Wrapped statements move their bodies onto the next line. Nothing semantic changes: the same random masks and the same expressions remain. The tests should build and pass as before, and a second formatter run should produce no changes.